The splash screen's menu bar gives no way to find out where the program keeps its data files. The checkbook file is shared with another program, so users need to see, from the splash menu, which folder the data lives in.

Today frmSplash::buildMenu puts a "Setup" action on the menu bar, wired to setupWanted, and then an "Upgrade" submenu. Nothing there tells the user where the data folder is. Because the checkbook file is also used by another program, users need to know its location, for example to point the other program at the same file or to back it up.

I'm adding a "Data Folder..." action between Setup and Upgrade, named mnuDataFolder through pellar::ui::named like the other menu entries so tests and automation can find it. Its triggered slot captures this and calls a shared helper, pellar::showDataFolder(m_context), from a new datafoldernotice header in common/core. Keeping the dialog out of the splash form means other screens can reuse it, and the helper can read the paths from the program context. That helper still has to be written. A test should find mnuDataFolder on the splash menu bar, check that it sits after Setup, and check that triggering it shows the notice for the current context.